In the azimuthal map view, zooming with the mouse wheel and dragging the map do not keep the place under the pointer where it should be. After a zoom the spot under the cursor drifts, and after a drag the grabbed place does not land under the pointer. The drift grows farther from the middle of the picture. Both gestures should hold the place under the pointer exactly, as they already do in the equirectangular view.

In `zoomed` and `panned`, the equirectangular case adjusts the box and returns early. The azimuthal case instead picks a new centre in one step. For zoom it takes `placeAt` of the middle moved toward the fixed point by `(1 - 1/factor)`. For pan it takes `placeAt` of the middle shifted by `from - to`. Then it calls `boxAroundCentre`. That arithmetic assumes moving the centre slides every projected point by the same pixel offset. This holds for a linear projection, but an azimuthal equidistant view bends away from its middle, so the place ends up off the pointer.

I want one helper, `holdAt(place, point)`. It projects the place in the current view, measures what is left over, and moves the centre by that amount through `placeAt`. It repeats this a few times, four for now with no convergence test, and then rebuilds the box. Solving for the centre directly with spherical trigonometry is possible, but nudging by the residual reuses `project` and `placeAt` and stays short. In `zoomed` the new `pixelsPerKm_` has to be set before holding, and the place must be read from the old view with `placeAt(fixed)`. `panned` holds `placeAt(from)` at `to`. The helper is a private member declared in the header. A test should zoom and pan in both projections and check that the place read under the pointer beforehand projects back to the pointer afterwards.